The windowed headless tests, which take a screenshot of the last frame and check that the developer menu is drawn over the game, plus the matching screenshot test in the Vastrelline suite, depend on the xvfb-run wrapper. They are skipped on any machine where that wrapper is missing, even when the Xvfb server itself is installed. Some distributions and CI images ship Xvfb without xvfb-run, so these checks quietly never run there. They should run wherever Xvfb is available and still skip cleanly where it is not.

Right now the windowed tests guard themselves with `command -v xvfb-run` and skip when it fails. Each one also runs the player behind a prefix, `env LSAN_OPTIONS=detect_leaks=0 xvfb-run -a -s '-screen 0 1024x768x24'`. In this file that prefix is held in the constant kXvfb. The Vastrelline test spells the same prefix out inline. The only real requirement is an X server, but the tests depend on the wrapper script that launches one. Wherever Xvfb is installed without xvfb-run, good coverage is lost without any failure.

I plan to give the project its own small launcher, tests/support/withXvfb.sh. It will start Xvfb, export DISPLAY and run the given command. The tests will reach it through OMBRIX_SOURCE_DIR, so the path resolves no matter where the build directory is. I'll quote the path with single quotes inside the prefix string in case the source directory contains spaces. The guard becomes `command -v Xvfb`, which matches what the script actually needs. I considered keeping xvfb-run and falling back to Xvfb only when it is absent, but that would leave two code paths to keep correct, and the wrapper adds nothing the script can't do. LSAN_OPTIONS=detect_leaks=0 stays in front, because the Mesa driver's leftover block would still fail the run under the leak checker.

The script has to handle what `-a` and `-s` did before. That means choosing a free display number so parallel test runs don't collide, setting a 1024x768x24 screen so the screenshots look as they did, waiting until the server is ready, passing the child's exit status through, and killing the server on exit. The comment on RunPlayer's a_prefix should now describe it generically as the virtual X server. The existing screenshot assertions already check the result. They should now run on a machine with only Xvfb, and still skip where Xvfb is absent.